The Missflag tab and the Titles tab each keep their own copy of the same bookkeeping for their two text boxes. Each page tracks what was last saved, reports unsaved work with a tab-specific message, writes its boxes into a draft and restores them, and fills them from a loaded file. These copies can drift apart, and every new simple form tab would need them again. The two tabs should share one place for this behaviour while keeping the same messages and the same handling of drafts and saves.

Right now MissflagPage derives from EditorPage and keeps a QStringList m_saved of Mnum and Bno. It records that list after a successful save in Cmf_Click, after load, and at the end of the constructor. unsavedWork compares the live texts against m_saved. draft and restore call boxTexts and restoreBoxTexts with the object names "Mnum" and "Bno". TitlesPage does the same for Mn2 and Mt2, except that its m_saved starts as two empty strings and is never set in the constructor. So for Titles, "unsaved" means different from empty.

I want a FormPage base that takes the boxes and the unsaved-work message through a setBoxes call. It also gives markSaved() and fill(texts), and implements unsavedWork, draft and restore from the registered boxes. The headers drop their overrides and the m_saved members. I am choosing a base class over a free helper because the EditorPage virtuals already provide the hook. The page only needs to state which boxes it has.

One edge case needs care. Missflag took its snapshot from whatever Mnum and Bno held at the end of construction. Titles snapshotted empty strings, and its boxes probably also start empty. If setBoxes records the current texts as the saved state, both pages keep their behaviour, but I should confirm that the Titles boxes really start empty. Draft keys have to stay the widget object names so that existing drafts still restore.

Tests should check these things. A fresh page reports no unsaved work. Editing a box produces the exact message. Saving or loading clears it. A draft round-trips through restore.